While a voice sounds, the oscillator's fine and pan knobs show their live modulated values. Each change repaints the whole slider, and an LFO changes the value on every tick of the window's clock. Repainting should cover only the part of the value arc that actually moved, with tiny value changes not causing a repaint at all.

Right now OscComponent::refreshModulation sets each knob's "MOD" property itself. It compares the new value exactly with the stored one and, on any difference, calls repaint on the whole slider. Because values are compared exactly, every small LFO step triggers a full repaint of both knobs on every clock tick. I'll move this into LabeledSlider as showModulatedValue, so the oscillator just hands over the two proportions and any other knob can reuse it. That method clamps the value to 0 to 1 and rounds it to ModRingOverlay::liveSteps, so jitter that rounds to the same step is skipped. It then repaints only the region swept between the old and new arc ends. That region comes from KnobGeometry::arcBounds, expanded for the stroke. When no "MOD" value exists yet, the old end is taken from the slider's own value.

The region has to follow the look and feel's drawing exactly, including bipolar arcs that start from the centre. Otherwise parts of the arc will be left stale on screen. A test should paint a knob before and after a "MOD" change, for both unipolar and bipolar ranges. It should check that every changed pixel falls inside the computed region. arcBounds itself also needs a test covering arcs that cross the quarter points, arcs given in either order, and arcs longer than a full turn.